The data table 2 window is gaining claim definitions that can be loaded from the definitions web folder, deleted, and explained. Loading has to write settings rows: a definition row and basic-information row under the "データ表2" key, and print-definition rows for each claim-form kind. Deleting has to remove rows. The settings rows layer cannot yet check whether a row exists, insert only when missing, update-or-insert by the second key part, or delete by key and s. Each of these should be one consistent step in the database, so a half-finished load never leaves duplicate or partial rows.

The settings rows layer already supports several row shapes. It can replace a value, upsert rows named by key and s1 through upsertNamed, and read idno and memo via idnoAndMemo. All of these go through m_session, with firstRow, exec and runInTransaction. What it lacks are operations keyed on key and s alone, or on key, s and s2. The claim definitions code needs exactly these. It must create the "基本情報" row only when none exists, because the basic information stays when a definition is deleted. It must set each kind's 印刷設定 row by kind name, and delete the "定義" row. I want this SQL to live next to the existing helpers rather than in the claim code, so the table name and column mapping stay in one place.

I'll add hasRow as a plain existence check. insertIfMissing runs the check and the insert in one transaction, so two loads cannot both insert. It returns whether it made a row. upsertBySecond first updates the rows matching key, s and s2. If numRowsAffected reports nothing, it inserts a new row inside the same transaction. Column names pass through the existing column() mapping, as the other helpers probably do, so callers use logical names. removeRows returns the number of rows deleted so the caller can report it.

There are a few edge cases. An upsert with no columns has nothing to set, so it returns without touching the table. When inserting, a caller's column list may repeat key, s or s2. I'll skip those names so the INSERT never lists a column twice, and the fixed key, s and s2 values take precedence. insertIfMissing takes its values in column order after key and s, so the placeholder count must match names. I still need to check how the database driver counts affected rows for an UPDATE that writes identical values, since the insert path depends on that count.

The header gets matching declarations with short comments. Tests should pin down the following. insertIfMissing returns true once and false on a second call, with one row left. upsertBySecond inserts when no row matches and updates in place when one does. Repeating the same upsert must not produce a second row. A column list naming s2 does not break the insert. removeRows returns the number of rows it deleted and leaves rows with other s values alone.